Constructing the position uploader reads its queue from the state folder straight away: it creates the folder and loads the stored positions before any position has been offered or sent. The uploader should touch the disk only when positions are first used, so creating it costs nothing. When no state folder is set, nothing should be written or read at all: the queue stays empty and appending fails quietly. The counts, the status text and the sending behaviour must otherwise stay as they are.

Today `PositionUploader` holds a `PositionQueue` by value and builds it in its constructor from `services_.stateFolder`. The `PositionQueue` constructor calls `create_directories` on that folder and then `Load()`. So merely constructing the uploader creates a directory and parses the queue file, whether or not position upload is configured. If the services arrive with an empty `stateFolder`, the queue still tries to create a directory and load from a path built on an empty folder, which probably resolves somewhere relative to the working directory. That is not a place we want to write.

I want the queue created on first use. I'll hold it in a `std::unique_ptr<PositionQueue>` and route every access through a private `Queue()` accessor that builds it from `services_.stateFolder` the first time. The `std::unique_ptr` member needs `<memory>` in the header. Every current use of `queue_` in `Offer`, `Deliver` and `Send`, and in the status text, then goes through `Queue()`. Another option is an explicit init step that callers must remember to run, but that invites use before init. Making `queue_` mutable so that `Queued()` could stay const would hide a load inside a const call. I'd rather drop the const from `Queued()`, which now may create the queue.

The empty-folder case belongs in `PositionQueue` itself. Its constructor returns early when `folder_` is empty, so it creates no directory and loads nothing. `Append` returns false when `folder_` is empty, before `AppendSynced` is called. In `Offer`, a failed append already breaks out of the loop without advancing `offeredIndex_`, so with no folder the offer simply stops, and later offers try again. `LastStamp()` on an empty queue should give the initial stamp, so no point counts as already queued. I still need to confirm that value.

On ordering in `Send`: the guard checks `running_` and an empty `mPositionUrl` before `Queue().Empty()`. Because the checks short-circuit, a user with no URL set never triggers the load from `Send`. `Offer` loads the queue on its first point, through the `LastStamp()` comparison. `Queued()` loads it whenever the UI asks for the count, which is acceptable because that is a real use. Callers of `Queued()` through a const reference will stop compiling and need a look.

Tests should pin down three things. First, constructing an uploader with a real folder creates nothing on disk until the first `Offer`, `Send` with a URL set, or `Queued()`. Second, a queue file left by an earlier run is still loaded on first use, and points at or before its last stamp are skipped. Third, with an empty `stateFolder`, no directory appears, `Queued()` is zero, `Offer` queues nothing, and `Send` returns a run with nothing sent.